"Move newer" only compares the two listed folders at the top level, so newer files in subfolders are never moved, and choosing a folder does nothing useful. It should compare the whole tree below both folders, or a chosen folder with everything it holds. On the local side, the comparison has to tell symbolic links apart so that a linked folder pointing back up the tree does not send it into a loop.

The local listing used for comparison is private to the folder-compare view, as `LocalEntries` in its anonymous namespace. It opens the folder and includes hidden entries, skipping "." and ".." and any entry it cannot stat. It runs `fstatat` with links followed and records name, folder or file, size and modification seconds. Nothing records whether an entry is a link. The tree comparison that `MoveNewer` is about to use needs the same listing at every depth. So I am moving the listing next to `CompareEntryOf` as `LocalCompareEntries`, declaring it in the header, and having `TFolderCompare::Refresh` call it. That way the view and the tree walk read local folders the same way and cannot drift apart.

I am keeping the followed `fstatat`, so a link to a folder still counts as a folder and a link to a file keeps its target's size and time. A second `fstatat` with `AT_SYMLINK_NOFOLLOW` sets a new `Link` field on `TCompareEntry`. The tree code can then probably decline to descend through links, much as the remote walk skips `IsLink` folders. A dangling link still fails the first stat and is left out, and an unreadable folder still yields nothing. A test should check four cases: a link to a folder reads as a folder with `Link` set, a plain file has `Link` clear, a broken link is absent, and hidden files appear.